When DDS Security keeps participants out of the discovery snapshot, the doctor's probe gives no sign that they were on the network at all. Users then see missing nodes with no explanation. The probe should report, for each probed domain, which participants security excluded, so the diagnosis can explain why they are absent.

Today configWithTrace appends a Tracing fragment that enables only the "config" category and writes to the trace file. After the domain is torn down, probeDomains reads that file with readSetup to learn each domain's setup. It does this for the DDS domain and, when the ROS 2 domain differs, for that one too. Participants rejected by security never show up in the snapshot. The trace contains none of the discovery lines that would name them, because that category is never turned on.

I will widen the category to "config,discovery" so the same trace file also captures discovery. I will then add a readSecurityTrace pass next to readSetup and store its result in a new security vector on ProbeResult. It follows the same order as setups: the DDS domain first, then the ROS domain if it is separate. Reusing the trace keeps a single file per domain, and the read still has to happen after teardown, because the file is complete only then. readSecurityTrace lives in the security header and probably needs its own parsing tests. When the path is empty, no tracing is configured, so the reader probably has to cope with a missing file. Tests should check the ordering and that a single entry is produced when the two domains are equal.